The ZIVO_* environment overrides are each read with getenv, and the files disagree on what an empty value means. Some treat it as unset, while others take it as a real value. Every override should be read the same way, so an empty or missing variable behaves consistently everywhere.

In connectivityHosts, the list of probe hosts starts with two defaults. If ZIVO_CONNECTIVITY_HOSTS is set and not empty, the code clears the list and splits the value on commas, keeping only the trimmed parts that are not blank. The same pattern of getenv followed by a null or empty check is written by hand in many places, and not all of them agree. The CA file and frame PNG readers, for example, do not check for an empty value. A shared reader in base, Setting, returns an optional string. It should probably return nullopt for both a missing and an empty variable, which would keep this site's behaviour the same. I'll confirm that before relying on it.

This site then only needs to test the optional and pass *set to SplitText. The other readers move to the same helper: the "== 1" checks, the value_or defaults and the URL lists. A test should pin down three things. An empty ZIVO_CONNECTIVITY_HOSTS keeps the two defaults. A value that is only commas and spaces gives an empty list. Trimmed entries keep their order.